Opening a model file from the display fails with "Model files cannot be opened: the model file reader is not part of this program yet." Users need the display to open model files directly, including the point records and notes, without some other subsystem first having to register a reader.

Right now the loader registry in DisplayModelLoaders holds a ModelFileReader slot beside the DXF, LandXML and presentation importers. readModelFile only works when something has called setModelFileReader. Otherwise AddModel tells the user the reader is missing and stops. The reader fills a LoadedModel with loose arrays (PtNo, horizontal, vertical and the rest), and AddModel then moves each of them into the build args. RenderEngine::ReadModelFile already reads these files and hands back packed ModelPointRecord arrays and a PointNoteTable. So I'll have AddModel call it directly and keep its own LoadedModel, carrying the packed records and notes.

That leaves the registry's model-file slot and its three functions unused, so I'm removing them here. The state reset keeps clearing the importers that remain. Callers of setModelFileReader and hasModelFileReader, and the old LoadedModel in the header, probably need to go too. Tests should check that a model file opens with no registration, and that an empty file name coming back from ReadModelFile counts as a failed read.